The benchmark can show the storyboard editor at generated sizes and, with --kel_memory=N, what the process holds after N edits. Nothing shows how it copes with a million materials in a real scene file: how long the file takes to read, to open in the editor, to select all and delete, and to undo that, or how much memory one material costs once read. Please add a --kel_million run that reports these figures. Also turn the memory report's single crowded row into a small table that is easy to read.

Today main reads three kinds of arguments: the table path flag, the --kel_memory= prefix, and everything else, which goes to Google Benchmark. When memoryEdits is positive it prints MemoryReport, and otherwise it runs the registered benchmarks. Every scene the tool uses is made in memory through BenchHost::Show(StoryboardSize), so the scene file reader never runs. MemoryReport packs all its figures into one table row through a 256-byte buffer, and that row is already hard to scan.

A million materials is too big for the benchmark library's repeated iterations. Each step would run many times, and the document would have to be rebuilt between runs. So I will add a separate report, MillionReport, chosen by an exact --kel_million argument. I match it with strcmp, because unlike the other two flags it takes no value. It is checked before memoryEdits, so it wins if both flags are given. Each step runs once and is timed with Clock::now() and Since(), as elsewhere in the file.

The scene has to come from a file, so first I write one. MakeStoryboardScene builds a storyboard of 1,000,000 materials on 254 tracks, and KelSaveSceneFile stores it at BenchHost::SceneFile(). The made scene lives in its own block, so it is gone before the read starts. I take ResidentBytes before building it and again after KelLoadSceneFile, and divide the difference by the material count to get bytes per material. The allocator may keep pages from the destroyed scene, so the figure is probably an upper bound. If writing or reading fails, I return a one-line row saying so rather than timing nothing.

The loaded scene must become the editor's own. Show only knows generated scenes, so BenchHost needs an Open that takes ownership of the scene. It stores the scene in m_scenes under a key the generated ones can't collide with, {-1, current size}. It then sets it as the current scene in the module's entries and scrolls and invalidates the same way Show does. The delete step selects all with IDC_BTN_SELECT_ALL outside the timed span. It then queues IDYES on the headless platform for the confirmation box before sending IDC_BTN_DELETE, so the run doesn't block on the dialog. Undo is IDC_BTN_UNDO. The output is a two-column table, in milliseconds for the steps and in bytes for the per-material figure, and it needs a 512-byte buffer.

For the memory report I will keep the same measurements and the same goal: after must be at most loaded * 3 / 2. Only the layout changes, to a header, a separator and one row per figure. The verdict reads "met" or "**not met**" beside the ratio, and its buffer also grows to 512 bytes, because the multi-line text no longer fits in 256.

Undoing a delete of everything at this scale depends on snapshots restoring materials whose pieces have left the scene's piece list. A unit test should pin this down. When a piece is removed, every material that used it must come back attached to a copy with the same name, not the stale pointer. When the piece is back in the scene, no copy should be made. The file reader's short-read and EINTR handling also matters for a file this size; it probably deserves a look so pread and pwrite share one loop.